While the program talks to the controller, its window freezes. A transaction waits on the serial port for its whole timeout, repeated for every retry, so nothing repaints. A caller that polls a controller that has gone away gets the same "Communication Error Occured" box on every poll. I want the window to stay painted during these waits. Code should be able to tell when a transaction is in progress, including while its error box is up. A polling caller should be able to hold the boxes back and report the outage once, itself. And there should be a way to let time pass the way a transaction wait does, without consuming input from the port.

At the moment, `PollUntil` works out how much time is left before the deadline and blocks in `countingPort_.WaitReadable` for all of it. With the default options that is up to 1000 ms per try. `Transact` then calls `notifier_.Notify` directly with literal text whenever `showError` is set and the transaction failed. Nothing outside the link can tell that a wait is happening, and the link cannot run anything while it waits. Every failure produces its own box.

I don't want the link to depend on Qt. So I'm adding a small observer interface with three calls: one when the wait begins, one that repeats while waiting, and one when it ends. The link only knows about the interface. When an observer is set, the wait is cut into slices of `kWaitSlice`, which is 25 ms, and `StillWaiting` is called after each slice that sees no input. With no observer, the wait stays one long block, so headless code behaves as it does now. I could call the event loop from inside the link, or move transactions onto a thread. The first ties the link to Qt. The second would change every caller's threading assumptions.

Reentrancy is the tricky part. If events are processed inside `StillWaiting`, a timer or a click can start another transaction. A depth counter handles this: only the outermost scope notifies the observer, and `InTransaction` reads the counter so callers can stay out. My guess is that ticks check it, but that still needs a look on the UI side. The scope ends the wait explicitly before the error box appears. The busy state then clears before the modal box, while `InTransaction` stays true until the box is closed. The box text moves into named constants, and showing it goes through one function. Inside a quiet-errors scope, that function increments a counter instead of calling the notifier. `CQuietErrors::Count` reports the difference from when the scope was created, so nested scopes each count every box held back since their own creation, the outer one's count including the inner one's. `Pause` uses the same scope and slicing so the window keeps painting, but it never reads the port, and whatever arrives stays in place for the next transaction.

Other code has to catch up. Something on the Qt side has to install the observer; the property pages probably get it through their new context and `CBusyReports` instead of setting the override cursor themselves. Polling callers have to create the quiet scope and report once. Anything that used the literal error strings should use the constants instead.

Tests should use a fake observer and check the following. A timed-out transaction gives one begin, at least one `StillWaiting`, and one end, and the end arrives before the notifier is called. A nested transaction sends no second begin. With no observer, nothing is called. `InTransaction` is true inside the notifier call. Under a quiet scope, the notifier is never called and `Count` matches the number of failures. `Pause` leaves bytes that arrive during it unread.